When the custom source serves many slot requests in one pass, the tag filter still goes to the database for every slot. It runs its minute query and its seed (last value before) query each time, and it rereads the UTC-dates setting on each request. The rest of the custom source can now answer from readings already cached in memory and can hold its settings steady for a pass, so the tag filter should be able to do the same. It should also report how many statements it actually sent, so the cache's cost can be measured.

Right now CustomTagFilter::passSlotLiterals calls SourceKeys::sourceDatesUtc() on every request, whatever the surrounding source holds. LoadRecordSet always builds TagFilterMinuteQuery and opens a recordset on m_connection. LookUpLastValue always builds TagFilterSeedQuery and executes it. So even when the CustomSource has the readings in memory, a filtered statistic still costs two round trips per slot. Nothing counts them either, so CustomSource::statementsSent cannot include the filter's share.

I'll give the filter an optional, non-owned reader of in-memory rows. When it is set, LoadRecordSet fills the records from it and returns true. LookUpLastValue returns the reader's newest value before the literal, and neither path touches the connection. Handing the filter an interface is simpler than teaching it about the source cache directly, and it keeps the SQL path unchanged when nothing is set. For the UTC flag I'll accept an optional override. Unset, it falls back to reading the setting per request, which matches what CustomSource::HoldSettings does when it resets with std::nullopt. Each recordset open and each Execute bumps a statement counter, and the increment has to sit right before the actual send. It should come after the null-connection and empty-SQL checks, so statements that were never sent are not counted.

CustomSource still has to wire this up: it must set and clear the rows pointer around cached passes and pass its held UTC value. The pointer isn't owned, so the caller must clear it before the reader goes away. Tests should check that with rows set, both reads come from memory and statementsSent stays at zero. Without rows, each minute query and seed query should count once. A set UTC override should change the read bounds without consulting the setting.